The "Field Help" button in the sort dialog always opens the top of the fields help page, whatever field is selected. Users then have to scroll to find the field they asked about. Field Help should open the page at the row for the selected field, or at the top when no field is selected.

In SortDialog the fieldHelp button emits HelpAsked with a fixed "fields.html". A comment explains this by saying the page has no place for each field. That no longer holds once every field has a named row on the help page. So the page name has to come from the field. The criteria dialog and the quick-entry FieldHelp action hard-code the same page, so one shared FieldHelpPage(int) belongs beside the field table. It names rows by number ("#f" plus the field), because stored and computed tags differ only by "#" and would make poor anchors. It returns the bare page for any invalid field.

In the sort dialog the field is whatever m_available currently selects. I read it from the item's Qt::UserRole data. With no current item I pass -1. Group rows in that tree may carry no field value, and the validity check in FieldHelpPage should then fall back to the page itself, though that needs a look. A test should check that -1 and 55 give the plain page, and that every valid field's anchor really exists in the help HTML.